When no task in the list has focus, the first press of Up, Down, Home, End, Page Up or Page Down seems to do nothing. It marks the first task, but the list draws no focus mark, so nothing shows. That first keypress should visibly choose the first task.

Today ListKeyDecision decides only from the key, Shift, Ctrl, whether there is a selection, and whether the side panel is visible. The navigation keys fall through to the list's default handling. With no focused item, the list's first move only marks the first task as focused. Since the list paints no focus mark, the user sees nothing happen. The decision function needs to know whether a task is focused. When none is, and Ctrl is not held, those six keys should return a new command that selects the first task and suppress the default. Then the user sees a real selection, not an invisible focus.

I add a parameter that defaults to true, so existing callers and tests behave as before. I also add virtual-key constants for Prior, Next, End and Home. Ctrl combinations stay on the normal path, so Ctrl+Up/Down still change the priority. In the form, an empty list counts as focused, so nothing tries to select a first item that doesn't exist, and the ChooseFirst case calls SelectFirst. Tests should check that each of the six keys returns ChooseFirst with DoDefault false when there is no focus. They should also check that Ctrl+Up still yields PriorityUp, and that with focus the old decisions hold.